The Escape key does nothing in the Top10 scores window or in its "clear the table?" confirmation, so the player has to reach for the mouse to back out. Esc should close the Top10 window and should answer "no" in the clear confirmation, with the same short button delay a click has, so the table is never wiped by a keypress. The result window, where a new entry is typed, must keep ignoring Esc so that a stray keypress cannot throw away a fresh high score.

Right now OWndScores::OnPress only runs a pending action and then hands the key to OKillWindowButton::OnPress. OWndScoresClear has no OnPress of its own. So Escape falls through to the base class, which probably does nothing useful here. The exit and rest dialogs are getting the same treatment through dialogparts::AnswerKey. That helper routes a key code to a button's clicked path, so the button delay and unpause logic are the same as a real click. I want the scores dialogs to go through the same helper rather than calling RequestClose directly. That way Esc on the Top10 window goes through closeButton, and in the confirmation it goes through noButton. Any unpause or cleanup those buttons already do then happens without duplicating it.

Edge cases matter here. Esc in the confirmation has to mean "no", never "yes", because "yes" deletes records. The result window must not get an Esc binding at all, or a typed name could be lost. AnswerKey presumably checks that the button is still live, as the old exit code did with OGraph::IsLive.

The test needs a table with one record and a paused owner. It opens the scores, clicks clear and presses Esc in the confirmation. After two ticks past kButtonDelayMs the confirmation is gone and the record count is still 1. Then Esc on the scores closes it and unpauses the owner. Finally, Esc on a result window leaves it live and starts no new game.